The scanner and parser code reaches straight into the driver: it reads named options and the verbose setting, takes the current path from the global settings, and calls the driver's logger. It also calls the end-of-input wrap routine directly. The parser and scanner should build and be tested without the driver. The driver should supply these services, and the wrap behaviour should be replaceable.

Right now `beginFileScan` calls `namedOptionValue("nbl:")` and `namedOptionValue("nbf:")` and copies `settings.verbose` into `stateTrace`. `yy_syntax_error` reads `settings.currentPath` and calls `logLine`. The engine's REFILL_END branch calls `wrapHook()` by name. All but the wrap call pull driver headers into parser and scanner code, so neither can be linked or tested alone. I'll send each of the driver calls through a `runHooks` object from a parser header. The callers become `runHooks.namedOptionValue`, `runHooks.traceWanted()`, `runHooks.currentPath()` and `runHooks.logLine`, and the driver probably fills them in at startup. For the wrap call, the engine will call through a function pointer `yy_wrap_hook`, declared in a scanner header. It is defined in this file and starts at `wrapHook`, so the default still returns 1. A pointer is better than a compile-time link to `wrapHook`, because a test can swap in its own wrap routine.

The option logic must not change. `nbl` is taken only if the value parses and is at least 1. `nbf` defaults to `nbl / 2` and is overridden only when 0 < value < nbl. The null-path fallback to "" in the error message also stays. The hooks object needs sensible defaults, or a guaranteed setup, before `beginFileScan` runs, and I still need to check where the driver sets it. Tests should cover: nbl/nbf taken from a stub hook, including the rejected bounds; stateTrace following traceWanted; the syntax error logged through the hook with an empty path; and a replaced wrap hook being called at end of input.